The gradient-complex test file has grown heavy with boilerplate. Nearly every tangent check declares two floats, calls the out-parameter getter, then compares each component on its own line. Some scenarios are split across near-duplicate tests, such as the weight-image vignette for a wide image and for a single column. One test re-checks a zero-tangent averaging rule that the fast flow tests probably already cover on every path. I want the suite shorter and easier to read while still asserting the same behaviour, so that future changes to the complex are cheaper to review.

Most checks in this file follow the same pattern: declare tx and ty, call gr_complex_tangent, then compare each component with its own EXPECT. That spreads one idea over four or five lines and hides what each case is about. I'll add a small helper in the anonymous namespace that returns a tangent as a pair of floats. Exact checks can then compare whole vectors in one EXPECT_EQ. Where a test needs component tolerances, such as the diagonal edge or the absolute value of ty on the vertical edge, I'll still read .first and .second. A pair compares and prints well enough under gtest, so I don't need a custom struct.

The horizontal step test calls gr_complex_tensor only to get the eigenvalues, and it overwrites tx and ty as a side effect. Reading lambda_minor and lambda_major at index 8 * 20 + x says the same thing more directly: minor is exactly zero, major is positive. The clamp test gets a local sample lambda with the same shape as the tangent helper. Samples are renormalised, so I'll compare them with a 1e-6 closeness check instead of exact equality. The out-of-range reads become one corner vector checked against the exact read and the sample at -7.5, 40. The sample at 99, -1 is checked against cell 3. This also checks the y component at 99, -1, which the old code skipped.

The zero-tangent test does two things. The first half sets one zero centre tangent among unaligned neighbours and expects their plain mean. That rule belongs to the flow kernel, and the fast flow tests seem to exercise it on every code path. I'll drop it here, keep a comment that points there, and confirm that coverage really exists before relying on it. The second half, where all tangents are zero and stay zero, stays. I'll write it as a std::count of zeros over the 49 entries of tangent_x and tangent_y, and I need to check that <algorithm> is available in this file.

For the weight image, the 9-wide test and the single-column test share the vignette formula and the expected centre grey. I'll merge them into a loop over widths 9 and 1 with a SCOPED_TRACE, so a failure still names the width. The all-white check at a = b = 0 and the all-black check at a = 1 now run for the column too, which adds a little coverage. The centre cell is at w / 2, which is 4 for the wide image and 0 for the column. The top-left corner is black in both. The right-edge check at x = w - 1 only makes sense when w > 1, because for the column that cell is the centre. One detail: the old column test analysed with radius 1, while the loop uses 2 for both widths. The vignette should not depend on the analysis radius, so this shouldn't change the expected values, but I'll confirm it.

Every existing expectation keeps its exact-versus-tolerant character except the sample comparisons against cells. Those move from EXPECT_FLOAT_EQ, which is ULP-based, to an absolute 1e-6. Since tangents are unit vectors that is comparable, but it is a deliberate choice.

Failure messages must stay useful after the rewrite. The coordinate streams stay attached to the compact EXPECTs, and the "sees the odd tangent" and "out of its reach" texts survive in the flow-reach test. The result should pin down the same behaviours as before: edge tangents along the edge, the fallback far from structure, sign-aligned reinforcement, single-pass reach, border clamping and renormalised sampling.